The test and library sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and contents of anonymous namespaces are indented in some files but not others. Constructor initialiser lists and empty bodies vary in layout. The test files include the shared fixture header before the header under test. I want one uniform style applied mechanically across these files, with no change in behaviour. Reviews and future diffs should then show only real changes, not reflowed whitespace, and the tests should still pass exactly as they do now.

The playlist tests are correct, but their layout drifts from the rest of the code. Several lines are long. The `entry` and `playlist` helpers build XML by concatenation on two or three very wide lines. The `LoadingEdgeCases` body nests a long concatenation inside a `playlist (...)` call. The start-mode table sits on a single line. The fixture header `LibraryFixture.h` is included first and `library/PlaylistProject.h` second. The other files in this group show the same drift: indented anonymous namespaces, one-per-line constructor initialisers, and `{` `}` bodies split across two lines.

I want to apply one formatter configuration to every affected file in a single pass, not hand-edit this one. Hand edits would drift again, and a formatter makes the style checkable. The wrapped output suggests a column limit of roughly 100. It also suggests these rules: no indentation inside namespaces, initialisers packed onto as few lines as fit, empty bodies collapsed to `{}`, and the header under test included first. In this file that means moving the `PlaylistProject.h` include to the top, wrapping the helpers and calls at the limit, and breaking the start-mode array one element per line. The sibling test and source files get the same treatment, which is why they change together.

The main risk is that reflowing string concatenation could change meaning, so I check every wrapped expression. In `entry`, the chain begins with a literal plus a `juce::String`. Evaluation is left to right, so each following `+` appends to a `juce::String`. Putting `"</ns0:start_mode>" + "<ns0:start_mode_delay>"` next to each other on one line therefore never adds two raw pointers. In `LoadingEdgeCases`, the two adjacent literals without a `+` between them must stay adjacent so the compiler still joins them. The trailing `.fromFirstOccurrenceOf` has to stay attached to the second `entry (...)` call and not to the whole sum. Moving `+ "<whatever>"` up onto the line of the missing-song entry does not change the order of the pieces.

Some results of the formatter look awkward but are harmless. Trailing comments now follow the last wrapped argument. For example, in `LocationsOutsideTheLibraryAreNeverOpened` the `2` stands alone before its comment about the playlist itself, relative paths and devices, and the case-insensitive file-name comment now follows `*renamed`. A few string literals, such as the hostile processing-instruction input and the no-delay song entry, stay longer than the limit because a literal cannot be split without editing its text. I leave those as they are and do not split them by hand. The include swap puts the header under test before the fixture, so probably `PlaylistProject.h` should compile on its own. I still need to check that its own includes are complete.

Nothing else needs to change. No identifiers, test names or expected values move. The doc comment above the processing-instruction test stays the same. The constructors in the playlist source only change layout. Their initialiser order still follows the same members, so member-order warnings behave as before.

No new test is needed. The existing suite is the check. `RoundTripIsByteExact`, `LoadingEdgeCases`, `LocationsOutsideTheLibraryAreNeverOpened`, `SongReferences`, the start-mode table and the hostile-input test should all pass unchanged, because the XML strings they build are byte-for-byte the same. Running the formatter again afterwards should produce no further edits, which confirms the configuration is stable.